The get and delete-value commands each build their own error reporting for a value they cannot read or delete. Both give "no such value" or the reason, in the same wording apart from the verb. This should live in one place so the two cannot drift apart and later value commands can report failures the same way.

Today RunGet checks the result of FindValue. On ERROR_FILE_NOT_FOUND it reports "no such value: " followed by the value and key display names. Any other non-success result gets "cannot read value … in …: " plus RegistryErrorText. RunDeleteValue repeats this almost word for word after RegDeleteValueW, with "delete" as the verb. There is already a ReportKeyFailure helper that does the same for keys, taking a "doing" verb and returning the failure exit code. I'll add a value counterpart beside it that takes the Command, because the value name and key both come from it. Each call site then becomes a single return.

The messages have to stay byte-identical. That means keeping the trailing period on the reason form and having none on "no such value". A test should pin both wordings for get and for delete-value, along with the failure exit code. It should also check that get with a missing value writes nothing to out.